The station and the ledger each spell out the broker wire format on their own. Topic names, the replay request payload, the month a replay starts from, and the interval between replays are built by separate string code on each side. Nothing keeps the two in step, so a station and a ledger of different versions could quietly stop understanding each other. I want one shared definition of what goes on the broker, used by both sides, and tests that pin the exact bytes in both directions so any drift shows up as a failing test.

Today the publisher builds every topic by concatenating a leaf onto the configured prefix. It uses "status" for the will and the online flag, "replay" for the subscription, and "waga" plus the scale number plus "/weighing" or "/state" for readings. The ledger writes its own subscription patterns for the same topics as literal strings with wildcards. A replay request is parsed by a function that returns an optional and fills a problem string. Its month comes through as plain text. That text is compared lexically when deferred requests are merged, and turned into a register file name by appending ".txt". On the ledger side the month is an int, and the request is written by yet another function.

The cause is simple: the format lives in two places that happen to agree. It is not a bug in one function. Any rename of a topic leaf, or any change to how a month is written, has to be made twice, and nothing checks that it was. So the topic kinds, the topic builder, the replay request codec, the month type and the replay interval belong in one module that both programs include. The publisher's private Topic helper then becomes a thin call into the shared builder, taking a kind and a scale that defaults to 0 instead of a free-form leaf. The ledger can derive its wildcard subscriptions from the same kinds.

I prefer a typed month over passing strings around. It removes the lexical comparison in the deferral path, which only works while every month has the same width. It also moves the file-name and display forms into one place, FileName() and Text(), and gives the ledger a Previous() instead of its own arithmetic. For the reader I return a variant of request or problem rather than optional plus an out-parameter. The caller then cannot touch the request without having handled the failure.

Some edge cases need care. The deferred month becomes an optional, so "nothing deferred yet" is explicit rather than an empty string. ReplayDeferred dereferences it, which holds only because the timer is started in the same branch that sets the month. On the ledger, a station with no newest month falls back to the configured first month. If that cannot be read as a month, the request is simply skipped, on the assumption that settings are validated when read. Two ledger subscriptions stay literal: "/+/+/status" and the deep "/+/+/+/+/#" catch-all. They exist to hear misconfigured stations and are not part of the format itself.

Other pieces have to move too. The publisher header switches includes and gains the new types. The backoff and supervisor headers now come from a broker directory. HostName and the climits include leave this file, so whoever still calls HostName needs a look to make sure it resolves somewhere. Log text should keep the same shape, with the month rendered through Text().

The test I want is a round trip across both programs. A weighing written by the station is read by the ledger into a row with the right station, id, client id, month, reading, weight and time. It should also cover a non-UTF-8 unit byte, a grams unit, and an unreadable stamp that becomes null. The exact JSON bytes are pinned under a topic built by the shared builder for a room name with a non-ASCII letter. States and replay requests need the same treatment, so a format change cannot pass unnoticed.